The FUSE rows of the hostile-tree file operation test only run as root. For everyone else they are skipped, so most developers and unprivileged CI never check how a FUSE disk that refuses no-replace rename and folder hard links behaves. Make those rows run without root whenever bindfs and /dev/fuse are present, and skip only when they are not.

WithMount runs the body in a child with its own mount namespace, plus a user namespace when not root. Bind and ReadOnly already work inside that user namespace. For Fuse, though, the child returns 126 at once when `root` is false, before it forks the driver. The test reads status 126 together with HaveDevice as "skip", and its message blames a missing "root and bindfs". FUSE mounts can probably be made inside an unprivileged user namespace, since the mount namespace and /dev/fuse are what matter. So I plan to drop the root guard and let the driver fork go ahead as it does for root. If bindfs or /dev/fuse is missing, the mount fails, WithMount still returns 126, and the row is skipped as before.

The enum comment that calls Fuse root-only needs to go. The skip message should name what is actually required, bindfs and /dev/fuse. I still need to check that the driver path waits for the mount by comparing stat of `where` against `before`, and that it cleans up correctly when running unprivileged. I also need to check that a failure there turns into 126 and not a hang. The test should show the Fuse rows passing with status 0 when run as a normal user, and being skipped only when FUSE truly cannot be mounted.